The event log page is still named after the old "journal"/"protocol" wording in its type, accessor and headers. Meanwhile user-facing texts sit under the link layer. The names should say what things are, so the code reads consistently and each module lives where it belongs. The save-report test must keep compiling and passing.

This test includes the page header from the journal directory and the report saver from the journal directory. It also includes the message texts from the link directory. It checks the event rows through `MainWindow::protocolPage()`. The main window is moving to an `EventLogPage` type with an `eventLogPage()` accessor. The member stays `m_protocol` for now. The page and the report saver now live under an eventlog directory, and the messages under a texts directory. So this file's includes and its one accessor call must follow, or it will not build. The test logic stays the same. It still expects one event row after the reads and no files written to the temp directory.

Nothing more clever fits here. A compatibility alias for `protocolPage()` would only keep the confusing name alive. The other tests need the same edits: the journal test uses the page's static `Columns`, `DataRows` and `csvFileName`, and the calibration tests use the messages header. The `Outcome` signal change in those other tests is separate and does not touch this file. Any remaining users of the old include paths probably still need a check.